There are two font scope helpers today. One takes a font choice and is used by most window kinds, and the pane area has its own that takes a raw size. Merge them into a single font scope that every window kind shares, one that can be built from either a choice or a size, so that font handling stays consistent and the duplication goes away.

The shared pane helpers header declares a FontScope class. It wraps an optional ScopedFontSize from font_size_scope.h, and its constructor emplaces that only when the fonts pointer is non-null. Meanwhile gui_text.h has ScopedFont, which pushes the atlas font for a FontChoice. Having two RAII font pushers with different names is the duplication I want gone. I'm moving a FontScope into gui_text.h that has constructors for both cases. The GuiText-plus-choice form pushes the loaded font. The fonts-plus-size form, taking either a pointer or a reference, finds the proportional font, rescales it to exactly that size, and restores the previous Scale in the destructor.

This pane header then drops its own class, drops the optional member, and includes gui_text.h in place of font_size_scope.h. Its definition leaves the pane helpers source. Every ScopedFont call site becomes FontScope. The header comment also needs updating, since it no longer offers font sizes and is now shared with the metrics editor and the export dialog.

The edge cases to watch are null fonts or a missing font: the scope should then do nothing and pop nothing. Tests should pin down that the scale is restored after a sized scope ends.